In a few tests, an EXPECT_EQ assertion sits unbraced as the body of an `if`, or sometimes an `if` nested in a loop. This is harder to read, and a macro-expanded statement in a brace-less body can trip dangling-else warnings or lint rules. Give those conditional assertions explicit braces so the intent is unambiguous and the tests stay lint-clean.

The compound-file damage tests check truncated and randomly damaged inputs. Each loop calls `read_stream` and writes `if (read.ok()) EXPECT_EQ(...)` on one line with no braces. EXPECT_EQ is a macro that probably expands into its own if/else to support the streamed `<<` message. Putting it as the lone unbraced body of another `if` is the classic dangling-else shape. Compilers usually warn about it, and style checkers flag brace-less bodies. The behaviour is fine today, but it is fragile and noisy.

I'll wrap each of these assertions in braces and change nothing else. The conditions, the compared values and the `<< n << " " << path` diagnostics stay exactly as they are. I could restructure them, for example with an early `continue` when the read fails. Braces are smaller and keep the logic visibly the same. The same pattern appears in the output-container and scene-corpus tests, so those get braced too. No new test is needed, because the existing assertions must still pass and fail just as before.